Volume objects still draw wrongly when the view's clipping planes cut through their bounding box. A near clip set to window depth 0 (the near plane itself) should look exactly like a clip just behind it at the default 0.0001. Today it can instead show seams, and some rays never get an entry. When the far plane passes through the box, the rays behind it have no exit, so the ball drawn inside the box can show with artefacts around it. Both cases should give clean, stable pictures, and tests should guard them.

The volume renderer first rasterises the faces of the box, and possibly a cap where a near clip closes it, into an off-screen framebuffer. Each ray takes its entry and exit positions from the texels that stores. Polygon offset fill is on and blending is off for that pass, but depth clamping is not touched. So the faces pass through ordinary near and far clipping like any other geometry. Their depth is never used for the result, because the rays stop at the scene's depth anyway. The clipping only throws fragments away.

That causes two failures. With a near clip at window depth 0, the cap sits on the near plane itself. Rounding puts some of its fragments just in front of that plane, and clipping drops them. Those pixels get no entry position, which shows as seams or as rays that never start. In the other case the far plane slices through the box. The back faces behind it are cut off, so those rays have no exit. The only fix in reach for a user is to nudge the clip position, which is the workaround and not a cure.

My fix is to enable GL_DEPTH_CLAMP for the entry/exit pass, so faces keep their fragments past either plane, and to restore the caller's state afterwards. I record whether clamping was already on with glIsEnabled before binding the shared framebuffer. Once the polygons are drawn I disable it again only if it was off before. That leaves a scene that uses clamping itself undisturbed. I could instead push the cap slightly behind the near plane, or special-case position 0. That fixes only the near side and not missing exits at the far plane, and it adds tuning constants. Clamping is safe here because the pass ignores depth, so clamped values cannot misorder anything that matters.

Edge cases: the eye inside the box, where the cap covers the whole view, and the near plane passing through only a corner, where cap and faces meet at the plane's edge. On the far side, the ball test already checks the area around the box outline against the clear colour. A far plane at 8.0 instead of 100.0 cuts the back faces behind the ball. The area around it must still read as the dark clear colour with the expected alpha, not as stray volume colour.

The renderer change needs a new row in the existing table of ball/outline cases, "far plane through the box", and a new test, NearClipAtTheNearPlaneDrawsAsJustBehindIt. The test uses a 16³ grid of alternating 4-cell blocks at values 0.3 and 0.8. The opacity ramp runs from 0.2 to 1 with a step of 0.05, so every ray visibly shows where it starts. The view is a glFrustum with near 1 and far 100, rotated by 20° and 30°. Each case draws twice, once with nearClipPosition 0 and once with 0.0001.

The test should pin down that no pixel differs between the two pictures by more than 2 per channel. It should also check that more than a quarter of the image is not the clear colour 0x14141E. Without that second check, an empty picture would trivially match itself and the comparison would prove nothing.